Opening a document, or asking whether it has bookmarks, treats every failure as a property of the file. If memory runs out or a read of the file fails, the caller hears "open failed" or gets a false answer instead of an error. Only real file problems, meaning damaged, not a PDF or locked, should become answers. Anything else should fail the call.

In TQuorel::open the TPDFReader construction sits inside a catch of std::exception, and a catch (...) after it also returns kOpenFailed. So a bad_alloc, or a read error from the file layer, is reported as a damaged file, or as a password prompt if the message happens to name one. The hasOutlineItems getter likewise swallows every std::exception from bookmarkCount(). I will narrow both to EPDFError. Then messageNamesPassword still separates locked files from broken ones, and everything else propagates as the call's own failure.

This relies on read failures no longer being plain EPDFError: the pread path now throws EPDFReadError. I still need to check that this type does not derive from EPDFError, because if it does the narrowing here catches nothing less. Tests should cover three cases: a truncated file still gives kOpenFailed, a locked one gives kOpenPasswordNeeded, and an injected allocation or read failure during open escapes rather than returning a code.